When a file cannot be read or written, the message only shows a bare error number, for example "(Fehler 28)". Teachers cannot tell from that what went wrong, such as a full disk or a write-protected file. The message should name the cause in German words and fall back to the bare number only when no description is known.

Today `DateiFehler::meldung()` builds the texts for `Lesefehler` and `Schreibfehler` as "(Fehler " plus `QString::number(nummer)`. The header comment on `grund` says it is only used for `Unerreichbar`. So a read or write failure never tells the user the reason, even when we know it. The struct already has a `grund` field, so rather than add another field I widen its meaning: it becomes the system's description of the error number. A small helper, `nummerText()`, returns `grund` when it is set and otherwise "Fehler N". Both cases then use that one helper, so the two texts cannot drift apart.

The edge case is the fallback. Code paths that never fill in `grund` must still give exactly the old "Fehler N" text inside the brackets. In `dauerhaftSchreiben`, the early permission check sets `PermissionsError`, so I set `grund` to "schreibgeschützt" there. Other places that set `nummer` probably should fill in `grund` too, and they still need a look. A test should check both forms: one message with `grund` set, and one that falls back to the number.